The view test fixtures (ViewPainting and ViewScrolling) do not reliably start with the client area they ask for. They set the client size and only then show the window. A hidden scroll area does not lay out its client area, so the size is measured against stale values and the tests run on a view of the wrong size. I want each fixture to show its view with exactly the requested client area, and to fail setup clearly when that cannot be reached. The painting tests should also keep painting at the identity mapping they assume.

Both fixtures call SetClientSize on the view, then show() it and wait with QTest::qWaitForWindowExposed. SetClientSize runs up to three passes. Each pass compares ClientWidth and ClientHeight with the target and resizes by the difference. That only works if the client area reflects the current frame, and a hidden scroll area does not lay out its viewport until it is shown. So the measurements taken before show() are not the ones the view ends up with. Nothing checks the final size, so a fixture can quietly start at some other size, and every pixel-position expectation in the painting and scrolling tests depends on it.

I want one shared helper, ShowView, next to SetClientSize. It first resizes the view to the target plus a margin of 40 in each direction as a rough guess, shows it and waits for exposure. Only then does it call SetClientSize, and it returns whether ClientWidth and ClientHeight equal the target exactly. The fixtures wrap it in ASSERT_TRUE, so a size mismatch fails SetUp instead of producing confusing pixel failures later. I could just reorder the three lines in each fixture, but that repeats the same sequence twice and still never verifies the result. Forcing a layout on a hidden widget is possible, but it depends on Qt internals more than simply showing first. I will also extend the comment on SetClientSize to say the view must be shown, since that precondition is the whole bug.

One consequence shows up in ViewPainting. Its views have no content, and once the view is really laid out at its client size, it centres its empty content. That means MapMode().DeviceOrigin is probably not at the origin after setup, while these painting tests paint at the identity map. So after ShowView the fixture sets DeviceOrigin back to {0, 0}, with a comment explaining why. ViewScrolling needs no such reset. Its tests add content through SetContent after setup, and the scrolling logic should then place the origin itself. I still need to check that the ClampScrollDeltaKeepsTheOriginInRange cases, for example -700 clamped to -600 and 500 clamped to 100, still hold with a client area that is now exactly 300 by 200.

Edge cases: scroll bars can appear or disappear as the frame changes, which shifts the client area between passes. That is why SetClientSize iterates, and now the exact-size check reports it if three passes are not enough. If exposure fails on a headless platform, the helper returns false early instead of measuring an unshown widget.

Alongside this, the file gets a formatting pass to the wider column limit the rest of the tree now uses: the TCanvasOnSurface constructor, the Gradient and stretch expectations, and the case table. None of that changes behaviour. What the tests should pin down is that setup yields the exact client size, and that painting and scrolling expectations hold against that known geometry.